The main window gives no lasting account of what the last command did. Results reach the user only through modal message boxes: once a box is closed, nothing is left on screen to say what happened, and there is nowhere to report an outcome that does not deserve a dialog. The main window should have a one-line status area below the toolbar that shows the result of the last command. A text too long for the line should stay readable in part, and the whole of it should be available on hover. Restoring backups should report its result there too.

Today TMainForm builds its menu and toolbar and then fixes its size. LaidOutClientSize is given 705 as the width with a height of 0, and the result is widened if the menu titles need more room, so the window is a fixed strip. Command outcomes such as RestoreBackups1Click go through ShowMessage, a modal box that disappears once it is dismissed. The header declares a ShowStatus override, which suggests the editor windows probably have a shared interface through which they can report a line of status. The main window needs a real place to show that line.

I'll use QMainWindow's own statusBar() and turn off its size grip, since the window has a fixed size and a grip would be misleading. Into it goes one label with stretch 1. A plain QLabel will not do: its size hint grows with its text, and a long path would then push against the fixed width. So I'll write a small local label subclass. Its horizontal size policy is Ignored, and its sizeHint and minimumSizeHint report a width of 0 while keeping QLabel's height. It stores the full text and elides it in the middle to contentsRect width minus twice the margin minus a small slack. Middle elision keeps both the start of the message and the end of a path visible. The tooltip is set only when the shown text differs from the full text, and it is cleared otherwise. The elision reruns on every resizeEvent. The text is selectable by mouse so the user can copy it.

Because the status bar appears before setFixedSize is called, the laid-out height will include it. The layout pass sees the bar's height and the window does not clip it. The width logic stays as it is, and I'll update the comment to mention the status line. The room passed to elidedText is clamped with std::max at 0, so a label that has not been laid out yet does not pass a negative width.

For tests, StatusLine() returns the full stored text rather than the elided one, so a test can check the exact message whatever the window width. RestoreBackups1Click now builds the message once, without the trailing period. It puts that text on the status line and still shows it in the message box with the period added, so existing expectations on the dialog text should still match. Tests need to check several things: that the StatusText object exists under the status bar, that restoring sets StatusLine to "Restored … from its backup" or "… their backups", that a long text leaves a tooltip equal to the full text and a shorter shown text, and that a short text leaves the tooltip empty. Alongside this, the car textures window now reports ExportSelected().Archives. The export path probably returns a richer result now, and a points test expects a "Nothing to save" message, so the editors' own reporting is worth checking together with this change.